The legacy keychain cleanup that runs at every launch only learns whether a removal found an item. It cannot tell a locked keyring from one that never answers, so it may prompt for a password or stall startup. Removal results need to carry that distinction.

Today `removeOne` returns a `OneRemoval` with a boolean `found` and a `status`. The cleanup loop stops on `!found` and logs when the status is non-zero, and nothing else. Under a budget, a locked keyring and an unreachable service both look like "nothing found". So the cleanup cannot log "locked, try again later", and it cannot stop walking the remaining rows once the store has gone silent. I am replacing the boolean with an `Outcome` enum. From the values the callers use, it has deleted, none, locked and unanswered. The cleanup can then branch on the last result of each row, but it tells a stop request apart from a silent store by asking `SecretStoreStop::requested()`, not by the outcome.

In this libsecret store test, taking one item of a pair at a time keeps the same shape. Each of the three copies comes back as `Outcome::deleted` with status 0, and the count drops each time. After that the call yields `Outcome::none`, and the other account's item is untouched. The fake store in the tests and the cleanup code also have to move to the new field.